Three test fixtures (EndToEnd, NoSoundDevice, TerminalGame) each set up their game directory the same way. Each one reads ZP_RUN_DIR, copies the staged run directory into a temporary directory, and writes its own zp-config.txt. The copy has no error handling, so a failed copy is not reported clearly. The setup should live in one shared place, and each test should fail with a clear message when the run directory cannot be copied.

Right now each fixture's SetUp asserts that ZP_RUN_DIR is set. Then it calls fs::copy with copy_options::recursive into tempDir() + "/run" and streams a config string into zp-config.txt with trunc. That throwing fs::copy overload fails without the friendly assertion message the other setup steps have. The three copies differ only in the config text: EndToEnd's random_seed is SEED, NoSoundDevice's is 7, and TerminalGame uses only frame_time and logfile. I'll add copyRunDir(config) to the shared test helpers beside tempDir and readFile. It returns the copy's path, or an empty string if ZP_RUN_DIR is unset or the copy reports an error through std::error_code. Returning an empty string fits the existing pattern, since startXvfb already signals failure with an empty string checked by ASSERT_FALSE. A helper in another translation unit can't use gtest assertions that abort SetUp anyway.

Each fixture then drops its own ZP_RUN_DIR lookup and assertion and calls ASSERT_FALSE(game_dir.empty()) with one shared message. EndToEnd builds its string by concatenating literals with std::to_string(SEED), and the config text itself stays the same. ZP_BINARY_DIR is still checked in each fixture. The helper doesn't check whether the config write succeeds; that's probably fine because the copy just made the directory. After the change, the fs and ofstream includes in these test files may be unused and need a look. The existing tests exercise the new path as they run, and unsetting ZP_RUN_DIR should now yield the clear failure message.